A store file can currently be written with more bytes than its own size limit lets it read back. On the next launch that file is refused and moved aside, so all its data is lost. Writing such content should fail with an error and leave the file's last readable content in place.

Today `StoreFile::write` checks other conditions before it creates the folder and writes, but it never compares the content against `m_maxSize`. `read()` does enforce that limit, which `oversizedFileIsUnreadable` already pins. So a write can produce a file that the next launch refuses, and the comment I'm adding says that launch moves it aside. Read and write should use the same bound. I'll reject when `bytes.size() > m_maxSize` and return an error string that gives both sizes. The check goes before the `mkpath` call, so a refused write touches nothing on disk. I'm not truncating or splitting the content, because either would quietly save something other than what the caller meant to store.

The boundary matters. Content of exactly the maximum size is readable, so it must still be writable. The test should first write a small valid file. It should then check that 1025 bytes are refused, that 1024 bytes are accepted and read back unchanged, and that a later 4096-byte write fails while the file still reads back as the 1024 bytes.